When a process dies half-way through saving a file (killed, crashed, power loss), the hidden temporary file beside the target stays there. Nothing ever removes it, so every such run adds another one to the data folder. A failed save also gives no reliable reason: errno after a false return may be unset or overwritten. Callers such as the settings save therefore cannot log why the disk refused.

What is wanted:
- The next process that writes in a folder cleans up what ended writers left there.
- It leaves alone any file a live writer may still be producing.
- Every failure leaves errno set to its real cause.

Today `temporaryNameFor` builds the new file's name as "." plus the name plus ".tmp-" plus a hex string. The hex string mixes the steady clock with the pid shifted left by 40 bits, followed by a counter. That pid is folded into the number and cannot be recovered, so a stray temporary file says nothing about who wrote it. `writeThroughNewFile` unlinks its temporary file on any failure it sees. A SIGKILL between writing and `rename` skips that cleanup, and nothing later sweeps it up. The failure paths also lose the cause. They return a plain false for a bad path or a folder target. They fold every step into one `ok` flag. Then the cleanup `unlink` can overwrite errno before the caller reads it.

For the leftovers, I write the pid into the name in decimal, followed by a dash and then the hex unique part. A later writer can then ask whether that process still exists. `kill (pid, 0)` failing with ESRCH means it is gone. EPERM means some process holds that pid and may still be writing, so the file stays. My own pid is always skipped. A reused pid only means a leftover survives a while longer, which does no harm. The alternative is judging files by age alone. That risks deleting a slow write in progress, and it still needs some arbitrary threshold. Age does have a use for names in the old format, which carry no pid: these count as left once their mtime is more than an hour old, since no write of these files takes that long.

The parse of an entry must be strict, because it decides what gets unlinked:
- The name starts with '.' and contains ".tmp-" (the last occurrence) at an index of at least 2.
- The unique part is non-empty lowercase hex.
- The pid part is all digits and at most 9 characters, which keeps `std::stol` well inside range.
- `lstat` shows a regular file, so no link or folder is touched.

I collect the matching names first and unlink them after `closedir`, rather than changing the folder while reading it.

The sweep runs once per folder per process, guarded by a mutex and a set of folders already swept. Without that guard, every save would list the folder again, and settings are saved on every change. It runs before the temporary file is created. It saves and restores errno, because a missing folder makes `opendir` fail, and the ENOENT that follows must come from the real `open` of the temporary file.

For the error cause, I add a small `failWith` that sets errno and returns false. The argument checks return EINVAL, a folder target returns EISDIR, and other non-regular targets return EINVAL. Inside `writeThroughNewFile`, I keep the errno of the first step that fails, whether that is the write, `fchmod`, `fsync`, `close` or `rename`. `fchown` stays non-fatal. I unlink the temporary file and then set errno back, so the caller sees that first cause. The `faccessat` refusal and the path where the open loop fails probably already leave a fitting errno, but both still need a look.

Tests should pin down the following:
- errno is EINVAL for an empty file, EISDIR for a folder target and ENOENT for a missing folder.
- A child killed between writing and flushing leaves the old content whole, and after repeated rounds only one temporary file remains: the one the last killed write left.
- Names carrying a pid from a forked child that has already exited are removed.
- Names carrying a live pid or this process's own pid stay.
- An old-format name is removed only once it is more than an hour old.

The test needs a fresh folder each time, because the sweep runs once per folder per process.